The MRC map reader accepts headers it cannot honour and files it cannot fully read. Maps with skewed cell angles, stacks of volumes or of 2-D images, absurd voxel sizes, or origins far out of reach are read as ordinary volumes. A truncated download quietly leaves its missing voxels at 0, so every later score runs on a damaged map. Such maps should be refused with a clear message saying what is wrong. A map placed by its origin while its grid start is ignored should get a note. Its messages should go to the run's common output instead of straight to standard output.

Today `Map::read` refuses only a few cases: a damaged gzip stream, a voxel mode without real values, and an axis order it cannot map. Everything else is taken at face value. The cell angles are never checked. The space group and `mz` are ignored, so a stack is read as one tall volume. The voxel size and origin are used whatever they are. The section loop simply `break`s on a short read, and its comment says the voxels past the end keep the grid's 0. A truncated file therefore looks like a valid map with an empty tail, and the sheet extraction downstream cannot tell the difference.

I'll add refusals where the header is already decoded. The angle check belongs next to the mode check. Voxels are placed on orthogonal axes, so I accept angles within 0.001 degrees of 90. I also accept all three exactly 0, because some writers leave them unset. The comparison is written as "not (within tolerance)" so that a NaN angle is refused too. For stacks I refuse two cases. The first is a volume stack: `ispg` between 401 and 630 with `nz` greater than `mz`. The second is an image stack: `ispg` 0, `mz` 1 and `nz` above 1. An ordinary volume with `ispg` 1 passes both tests.

The voxel-size and origin checks have to come after the origin handling, since that is where `apixX/Y/Z` are in hand. The voxel size is refused when its absolute value exceeds 1000 Å; `fabs(NaN) <= 1000` is false, so NaN is caught as well. For the origin I reuse `withinReach` and `kCoordinateReach` from the geometry header. That keeps the map's limit the same as the one the protein reader now applies to atom positions, rather than inventing a second constant here. Printing these numbers inside string concatenation needs their stream form, so a small helper joins doubles with blanks. In the origin branch I also add a conversion note for the case where the grid start is nonzero but is not turned into the origin. Another reader might place the map by `nxstart` and friends, and the user should know which one was used here.

For truncation I keep the loop as it is and sum the bytes each section read returns. After the loop I compare that sum with columns × rows × sections × stride, computed in `uint64_t` so a large map cannot overflow. If the data falls short, I clear `cube` and refuse. Clearing first means nothing half-filled survives if the stop is caught in tests. A partial last voxel counts as short, which is right, since it cannot be decoded.

`refuseMap` currently writes its own frame to `std::cout` and calls `fatalExit`. The other readers are moving to `stopRun` with a frame style and a location label, so it becomes a one-line call to `stopRun(FrameStyle::Banner, "MRC::read (string)", ...)`. Its frame constants and the `<iostream>` include go away. `Conversions::print` writes to `*runStreams().out` for the same reason, so tests can capture the output.

Tests should cover each boundary. Angles of exactly 0,0,0 and 90 ± 0.0005 should be read, while 90.002 and NaN should be refused. `ispg` 401 with `nz == mz` should pass, and with `nz > mz` it should be refused. The `ispg` 0, `mz` 1 case should be refused when `nz` is 2. A voxel size of exactly 1000 passes and a larger one does not. A file one byte short should be refused with both byte counts in the message. A nonzero `nxstart` on an origin-placed map should produce the note.